The decimating grid is meant to render a line pixel-for-pixel like the exact box grid, but that only holds with antialiasing on. When a painter draws aliased, the decimating path produces images that differ from the box grid's: line ends come out differently, and rows that the box grid lights once can be counted and redrawn more than once. Anyone rendering without antialiasing gets output that does not match the reference renderer. I want the decimating grid to match the box grid exactly with and without antialiasing, and I want a test that pins this down.

Right now LineBatch queues lines and hands them to drawLines in groups of c_iBatchSize, switching pens between line and profile as needed. ColumnProfile::Flush turns the lines piled into a column into segments that reproduce how often each row was lit, and it caps that count at c_iSaturation. Both of these were tuned for an antialiased painter. There, a group of lines in one drawLines call looks the same as those lines drawn one by one, and repeated blends of a partly covered pixel keep changing it until it saturates.

Without antialiasing, both of those assumptions fail. Qt ends the lines of a single drawLines call differently from the same lines drawn one call each, and the box grid draws each line in its own call. So batching makes the endpoints differ. Also, an aliased pixel is opaque once it is lit, so a second draw changes nothing. Emitting up to c_iSaturation overlapping segments does no harm to the final colour, but it is wasted work. In that mode the real saturation is 1.

The smallest fix reads the painter's render hint in both places. LineBatch keeps a per-instance m_iBatchSize, set in the constructor from testRenderHint(QPainter::Antialiasing). It is c_iBatchSize when antialiasing is on and 1 otherwise. The vector reserves that size, and Add flushes when the size is reached. With a size of 1, every Add draws right away, which matches the box grid one call at a time. The pen-switching logic still works, because Draw is only ever called with what is queued. I could have added a separate branch that calls drawLine directly, but reusing the batch with size 1 keeps one code path. For saturation, DrawSegments works out iSaturation once: c_iSaturation when antialiased, 1 when not. It passes that value into Flush at every call site, including the inner dense-line loop, the helper for vertical segments, the flush before an off-profile segment, and the final flush. Making it a parameter avoids storing render state in ColumnProfile.

One edge case: the comparison against m_vecLines.size() is now against a std::size_t member rather than the constant, so the type has to stay consistent with size(). Points are unaffected, since a point covers its pixel fully in either mode. The comment on LineBatch should explain why aliased drawing uses single-line calls, so nobody "optimises" it back.

The render hint is read when the batch is built. That is fine as long as nothing changes the hint partway through a DrawSegments call. I'd expect that to hold, but the callers still need a look to confirm it.

For testing, the comparison test's render helper takes an antialiasing flag. The samePixelsAsBoxGrid data gets an aliased row for each shape, at 10000 points with one style per shape. That pins down that the decimating grid matches the exact grid pixel for pixel when aliased. Before this fix, those rows should fail on line endings.